On the phase-portrait pages 12 to 16 of the theory book, the axis names "x", "y" and the origin mark "0" get crossed by the trajectories drawn around the origin and by the axes and their arrowheads. This makes them hard to read. They should stay legible and clear of all lines.

Right now Osi() draws the axes and prints the x, y and 0 labels right away, at offsets from XOs, YOs. After that, singularPointPage calls the point's portrait function, which draws trajectories around the origin, and those land on top of the names. The real cause is drawing order, so moving the label coordinates would not fix it. The portraits differ from page to page, and no single spot is reliably clear. Instead I plan to take the names out of Osi() and print them in a new step at the very end of singularPointPage. Each name gets a patch of backColor() one unit wider than its text, so the lines run underneath it. I will wrap this in shell::plane::label, probably so the name can be laid out or checked as a label. ForeColor has to be saved and restored, because the demonstration's axes take the colour of the moment and label() may change it. The "Фазовый портрет" caption stays in Osi().

The test should render each of pages 12 to 16 inside the portrait rectangle QRect(0, 100, 300, 200) on the book's background colour. For every page it should assert through expectLabelsClear that no labelled name overlaps drawn strokes. I must reopen each page before checking it, since the render lambda relies on the page that is currently open.